In spin-up mode, every process currently picks its own master cell for each hydrologic response unit: its first owned cell of that unit. A unit whose cells span several processes therefore ends up with several masters, one per process, and each of them gets computed. The intent is that each unit has exactly one master: its first valid cell in row order over the whole raster, whichever process owns it. Every process's unit list and master grid must agree on that cell. This keeps results from depending on the process count and avoids duplicate work.

Today AssignMasterCells does two things in one pass. It zeroes each unit's row and column and fills the master grid with nodata. It then scans the process's strip, skipping cells another rank owns, and takes the first valid cell of each unit number as that unit's master. It also writes the unit number into the master grid there. Because the choice never leaves the process, each rank that owns any cell of a unit makes its own master. That is the cause of the duplicates.

To get one master per unit, the per-process candidates have to be combined across ranks. That combining needs MPI, and this file is meant to be pure grid functions. So I am splitting the routine instead of adding communication to it. FirstOwnCellsOfUnits returns, per unit number, this process's first owned valid cell, with row 0 and column 0 when it owns none. The caller in the spin-up setup hands that vector to a planning step in the parallel layer, PlanUnitMasters, which picks the global first cell and also yields routes for passing results to other processes. MarkMasterCells then takes one cell per unit and writes the list's rows and columns plus the master grid. It is a pure function of the agreed masters, so every rank runs it identically.

Some edge cases. The chosen master may lie in a row this process's master grid does not hold. The unit list still records it, but the grid is written only when HasRow holds for that row. Unit 0 is never marked, and neither is a unit whose master row is 0. If the masters span is shorter than the unit list, the missing units get a zero cell. The number-range check in the scan keeps its current bounds: at least 1 and below the count. It now uses unitCount instead of the list size.

Tests should pin down two things. The first-own-cells case with owners split across ranks must give the per-rank candidates, including rank 2 owning nothing and entry 0 staying zero. A direct MarkMasterCells test should use a grid holding only some rows, so a master outside those rows reaches the list but not the grid. The existing one-grid test moves to the composed call. The header comments change with the code, and the setup has to reset and store masterRoutes_.